The squawk and deferral rules spell out every table and field name as a private string literal. Table names sit in file-local constants, and field names such as "Acft_No", "RecordNo" and "Date_Corrected" are retyped at each use. The same names recur across the aircraft, flight log and demo data code. A typo or a schema rename would only show up at runtime, when a component or field lookup fails. I want these rules to refer to tables and fields through the project's shared, checked names. Behaviour must stay exactly as it is.

Right now the constructor looks up four components, tblAircraft, tblSquawk, tblDMI and tblCarryOver, through the file-local constants kAircraft, kSquawks, kDMI and kCarryover. deferralComponent returns one of those same strings. Every field access builds a fresh literal with the _s suffix, for example ds[u"Squawk_No"_s], set(u"Hours_Noted"_s, ...), and the at(u"MEL_Due_Date"_s) lookup in SquawkOverdueAt. Nothing ties these literals to the schema. A misspelling compiles fine and fails only when the lookup runs.

The local constants also drift between files. In this file kSquawks means tblSquawk, while the flight log rules have their own kSquawks that means tblFltSqk, and each file keeps its own kAircraft. Matching names that point at different tables make the code hard to read and easy to get wrong. The project is moving to one catalogue of component names and one schema field namespace, and the aircraft rules, flight log rules and demo squawk writer are being converted at the same time. This file should follow the same pattern: include the catalogue and schema headers, and alias them as component and field so the call sites stay short.

I could keep the local constants and just point them at the catalogue entries. That keeps a second name for each table and saves almost nothing, so I drop kAircraft, kSquawks, kDMI and kCarryover and use component::tblAircraft and the others directly. That covers the constructor, deferralComponent, insertAllowed and both InsertRecord calls. kLockedMessage is a message, not a name, so it stays. The field literals become field:: members everywhere the code reads or writes a column by name.

There are a few edge cases. The set helper, the copy lambda and the at lambdas all take a const QString &, so the field constants have to convert to QString. The other converted files already pass them through QString parameters, so that probably holds, but I should confirm it in the schema header. In PostFlightSquawk, the list of columns copied from the flight squawk stays an initializer list of string literals for now. The loop element type and the mixed literals make that a separate cleanup, and the names are unchanged either way. Status is a calculated field written in onCalcFields. I need to check that the schema namespace defines it, along with every other name I use, such as MEL_FDays_Rem and Record_Type. Otherwise the build fails, which is exactly the early error I want.

The runtime strings must come out identical. deferralComponent's return value probably feeds permission checks or messages elsewhere, so it has to keep returning tblDMI and tblCarryOver spelled as they are today. I will spot-check that the catalogue entries hold exactly those spellings. AircraftSquawkLines and the remaining functions further down may hold more literals, and they need a look for consistency.

For tests, the existing squawk rule tests should pass unchanged, since the behaviour is the same. I would also pin down two things. First, deferralComponent returns the exact table names for both kinds. Second, a squawk inserted through NewSquawk gets the same defaults as before: Rec_No, Acft_No, Date_Noted, MEL_Category "-", MEL_DH and RecordNo. A test that posts a flight squawk and checks that Posted is set and Squawk_No is copied when it is present would catch any misspelled field constant.